Switch-style values are read as on or off in two places, each with its own conversion rules: matching entries against expected values, and telemetry boolean keys. The same value could be on in one place and off in the other. Both should follow one rule.

Today the entry-matching code has a private ValueTruth visitor. In it, a string goes through parseQMixBool, so an unknown word is off. An int or double counts as on when it is not zero. A list counts by its first element, and the empty value is off. telemetryBool has its own switch. It parses strings the same way and treats empty as off, but sends everything else through qmixValueToDouble(value, 0.0) != 0.0. For lists, that probably does not match "first element not zero" exactly; I still need to check how qmixValueToDouble treats lists. Copying the visitor a second time would leave two definitions that can drift again.

So I am moving ValueTruth next to parseQMixBool and exposing it as qmixValueTruth. The header comment will state the rule. entryMatches will then compare qmixValueTruth of both sides, and telemetryBool becomes a single call to it. While I am in the telemetry code, I am also splitting telemetryInt so its conversion works on a bare value, as telemetryIntValue.

Tests should feed the same values to both paths and check that they agree. The values to cover are "on"-style words, an unknown word, the empty value, 0 and 0.0, a non-zero double, an empty list, and a list that starts with zero.